The round-trip test only checks that the second run of the study gives the same earth resistance as the first. A touch area could drift to a different place or group without anyone noticing. The test should also confirm that every touch area, and the overall worst touch, is judged the same in both runs.

Today the test parses each run's output and passes if the resistance is positive and the ratio of the two values is within 1e-12 of one. The resistance only depends on the buried metal, so it can match while the touch areas differ. A lost polygon, an area attached to the wrong group, or a fence band drawn differently would all slip through. The JSON result already gives each area's touch_max, with voltage, x and y, under touch_areas, and an overall touch_max. I'll compare those.

I'll turn each area into a line that leads with its group number and gives the voltage and coordinates to 12 significant digits with the 'g' format. The overall worst gets a line of its own. Comparing two QStringLists with QCOMPARE gives a readable failure that names the group and place that moved. Rounding to 12 digits keeps the check near-exact without comparing raw doubles. An empty list on both sides would compare equal, so I also require five entries: the grid, the L, the ring, the fence, and the worst.